Flatten shape inference rejects a scalar (rank-0) input when no axis attribute is given. The default axis of 1 falls outside the allowed range for rank 0, so the node gets an out-of-range error. Omitting the axis on a scalar should work and place the split at the end of the shape.

Today infer_flatten takes the axis attribute if one is present and otherwise uses 1. It then accepts values from -r to r inclusive, because Flatten's axis may name the position after the last dimension. For a scalar, r is 0, so the default 1 fails the `v > r` check and the node is reported invalid with "axis 1 is out of range for rank 0". Yet the user never asked for an axis. I will clamp only the default, making it std::min(1, r). That gives 0 for a scalar and leaves every rank of 1 or more at 1.

I am not widening the range check itself. An explicit axis of 1 on a scalar should still be rejected, and that keeps error messages unchanged for explicit values. With a = 0 on rank 0, both halves of the split are empty. That should probably flatten to a 1×1 result, but the product logic that follows still needs a check. Tests should cover a scalar with no axis, a scalar with an explicit axis 1 that still fails, and a rank-1 default that stays unchanged.